Times typed by users are read by several separate parsers with slightly different rules. Measurement-file times, command durations and INP file times should each come from one shared, documented place, so the same text always means the same time.

Today `read_line` checks the time column with a local `hours_of`. It sends text without a colon to `parse_number` and text with one to `parse_hms`, which rejects negative fields, minutes or seconds of 60 or more, and more than two colons. `commands::parse_duration` calls `parse_hms` again and adds its own unit and AM/PM handling. The INP code has a separate `inp::parse_hours` with looser rules: empty fields are skipped, a fourth field is ignored, and units match by prefix. These are three readings of one idea, and they can drift apart without anyone noticing.

I am moving all of this into a time-span module under model. It keeps the typed-text and file-text readings as separate entry points, because their rules really differ and should not be merged into one. Here `hours_of` goes away in favour of `parse_typed_hours`. The existing `*hours < 0` check and the "malformed time" message stay as they are. `parse_hms` leaves the arguments header, and the INP callers move to `parse_file_hours`. Tests should check that "1:30" gives 1.5, that "1:60" and "1:2:3:4" are rejected, and that "-1" still gives the malformed-time error.